The widget tests are formatted by hand, and the layout varies from file to file. Some struct definitions are packed onto one line. Lambdas passed to test::renderPainting are indented inconsistently. Some lines run far past the project's usual width, and trailing comments are padded with hand-aligned spaces. We want these test sources to match the project's automated formatter, so that running it produces no churn and future diffs show only real changes. Nothing a test checks or asserts should change, and the snapshot images must stay the same.

The CardButton test file works, but its layout does not match what the formatter produces. The local Case struct in PrimaryFillFollowsTheMouse is written on a single line. The paint helper and the SecondaryIsOutlinedAndFillsOnlyUnderTheMouse test put long test::renderPainting calls on continuation lines that are aligned under the opening parenthesis. In Snapshots, the lambda body sits at the same indentation as the statement that calls test::renderPainting. Several lines are very long, among them the EXPECT_NEAR on strongestTextAlpha, the AffineTransform::translation call, and the writeSnapshot expectation. The comments on fillSpot and outlineSpot are padded with extra spaces so they line up.

The cause is simply that these tests were formatted by hand. The sibling test files for SmallKey, RotarySwitch and Knob have the same kinds of layout, so the task covers all of them. I expect the same treatment in each: structs broken out one member per line with braces on their own lines, constructor initialiser lists moved onto their own line, long calls broken after the opening parenthesis, and lambdas moved to a new line as the last argument. The header of each unit under test also moves to the top of its include block, which looks like a main-include-first rule.

I will let the formatter make these edits rather than hand-edit toward some other style. A mechanical pass is reproducible and leaves nothing to argue about. Hand edits would drift again the next time someone runs the tool. I will not touch identifiers, argument order, literals or expressions. For example, the translation still offsets by i * 150 + 5 and row * 44 + 5. The expected colours 0xff2e2a22 and 0xff000000 and the 0.07f alpha check on the secondary button stay as they are. Collapsing or restructuring the test logic would mix a behaviour change into a layout change, so that is out of scope.

There are some edge cases to watch. The trailing member call on a broken expression must stay attached to its expression: .image after renderPainting, and .isEmpty() after writeSnapshot. The streamed << throughParent message must stay on the EXPECT_NEAR it belongs to. The "resting, mouse over, pressed, disabled" comment inside the loop has to survive, because it documents what i means. Brace-initialised arrays such as cases keep their entries and their order, and only their continuation indent changes. Moving the include order is the one edit that is more than whitespace. If a header relied on something included before it, building it first would expose that. That is a good thing to find, but the build needs checking for it.

Beyond these test files, the formatter configuration that produces this style probably needs a look. If it is not committed already, it should be, along with any CI check for it, so the result sticks. Other sources in the project may need the same pass. I will not assume which ones without running the tool over the tree.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged. The snapshot tests for card buttons, small keys and the rotary switch at 1x and 2x should write images identical to before, which confirms that no drawing arguments moved. Running the formatter a second time should produce no further edits. That pins down that the files now match its output.